Every window reports its errors through its own message type: design uses DesignMessage, simulation uses SimulationMessage, Bode and capacitor use RuleViolation with a separate title string. Each caller then shows them in its own way. I want one shared message type with one way of presenting it, so titles, text and focus handling stay the same everywhere.

In this file the design session builds its stops through `stopped` and `noCrossing`, and reports validation failures from `readAndValidate`, all with a `DesignMessage`. `noCrossing` fills it with a title, the message text, empty focus-edit and label names, and two false flags. The main window has a `SimulationMessage` with its own focus logic in `showPanelMessage`. The Bode and capacitor code returns a `RuleViolation` and keeps the title apart in `errorTitle`. Merging these into one `Message` lets one presenter serve every caller, and it removes the extra title field that a caller could leave out of step with the error.

Here I mostly just change the type. `noCrossing` keeps its braced initializer, so the shared `Message` has to keep the same field order (title, text, edit, label, then the flags), or this initializer and the Bode one will quietly fill the wrong fields. I still need to check that `ReadDesignEntries` returns `std::optional<Message>` and that the design dialog's display code uses the shared presenter. A test should confirm that `noCrossing` still produces `kNoCrossingTitle` and `kNoCrossingMessage` with no edit to focus.